The headless simulator, zoma-sim, always builds a fresh world from a seed and runs whole days, and nothing of the run survives it. Now that the game can save and load, I want the simulator to continue a saved game, write the game to a file when a run ends, and run an exact number of ticks instead of days. That lets us reproduce a player's situation, check that a save round-trips through play, and compare runs tick for tick. These work for one seed only, and paths resolve from the folder zoma-sim was started in.

Today the simulator's option parser takes --data, --seed/--seeds, --jobs, --days, --critters, --csv, --plot and --autopilot, and its run loop starts a new game and ticks until `total_days` reaches the requested day count. I want to offer three more things here: `--ticks N`, `--load FILE` and `--save FILE`. The run side holds their options struct, so I put `ticks`, `load`, `save` and `fileFolder` on `cRunOptions`. That struct is shared with the run code, which keeps this file down to parsing, checking and wiring.

Parsing follows the pattern of the existing flags. `--ticks` goes through `ParseNumber`. Its upper bound is `LONG_MAX` because the field is a `long` and -1 means "by days", so I need `<climits>`. `--load` and `--save` accept any non-empty value, the same rule `--csv` and `--plot` use. All three must also be added to `TakesValue`, or the loop never consumes their argument.

A sweep is the awkward case. With `--seeds A-B --jobs N`, every worker process would load the same save and overwrite the same output file, and `--ticks` has no sensible meaning per seed in a sweep report. So after the loop, if `options.sweep` is set alongside a load, a save or `ticks >= 0`, I return a usage error. That gives exit 2, as the help already promises for a bad command line. I considered allowing load in a sweep, but each seed would then start from the same state anyway, so the seed range would be pointless. Rejecting the combination is clearer.

Paths are the other subtlety. `main` enters the data folder before anything runs, because the game reads ZOMA.ini from the current directory. After that, a relative `--load` or `--save` would resolve against the data folder, not the folder the user typed it in. `--csv` and `--plot` already resolve from the start folder, and `startFolder` is in hand in `main`. I set `options.run.fileFolder = startFolder` after `EnterDataFolder`, and the run code joins relative paths onto it while still printing the path as given. That seems better than making the path absolute while parsing, as the game's own command line does. It keeps messages in the user's words and matches how this tool already treats its output files.

The help text must describe the new flags. It should say that with `--load` days count on from the saved day, that all three run one seed, that `--save` writes FILE relative to the start folder, and that exit status 1 now also covers a save that cannot be loaded or written. The run code returns -1 on those failures, and the existing path turns that into exit 1, so I expect nothing more is needed here. That still needs a look, though.

Tests should check the following. `--ticks 0` is accepted and a non-number is rejected with exit 2. `--seeds 1-3 --save x` and `--seeds 1-3 --ticks 10` both fail with exit 2. A relative `--save` run from outside the data folder lands in the start folder. A save written after N ticks, then loaded and run M more ticks, should probably match a straight N+M tick run's figures if the random state is saved. That last one is worth pinning down. A missing load file should give exit 1 with a message naming the file as typed.